The monthly TM88 sales reports (F and H) need their page layout to carry over from the model-based report pipeline. Today a table can only draw plain column titles and rows. It has no filled title band, no gaps between rows, and no closing totals or average row. Column titles also cannot be aligned apart from their column. The export can only emit empty break rows, not a line of text such as the period. Without these, the reports cannot match the printed original.

Right now writeTable builds one format string from tableFormat and uses it both for the header row and for every data row. The header goes through addTable with no fill, and each row passes the header along so it gets redrawn on a continuation page, again without fill. Nothing adds vertical space between rows, and a table holds nothing beyond its rows. The ElementWriter has an empty handler for ExportBreak, which exists only so the CSV gets a blank row.

The monthly report wants a yellow title band, and the same band on repeated titles. It wants a small gap under the titles and before each row. It wants a date column whose title is centered while its cells stay left-aligned. It also wants a closing average or totals row in yellow that is never tucked under repeated titles. So I give tableFormat an optional titles flag that prefers headerAlign when set. The header row gets its own format and headerColor, and then moves currentY down by headerGap. Every data row first moves down by rowGap and passes repeatedHeaderColor. Totals rows follow with an empty header, totalsColor, and no repeat flag. I keep totals as a separate list rather than mixing them into rows, because the export needs them apart too: the JSON gets a "totals" key and the grid appends them after the rows.

ExportBreak becomes ExportRow carrying cells. The page still ignores it, and exportBreak now appends an empty ExportRow. Tests should check header alignment in the titles format, the colors passed, the Y offsets, and that totals get no repeated header.